The optional tools module, which is loaded only when a command needs it, currently writes the merged PDF file itself, and it reads the program's settings and globals on its own. It should instead take everything it needs as arguments and keep nothing between calls. Merging should hand the joined document back to the program, which then decides where to write it and whether to sign it.

Today PdfMerger::merge writes every page of the inputs into `output`, all or nothing. It writes through a temporary file that takes the output's name only once complete, and it returns false on failure. The module's table exposes unirPdfs, which merges and also signs using a certificate identifier. That means the module decides files, signing and settings on its own. I want PdfMerger::document to return the merged bytes instead: the highest input PDF version, `title` when given, and an empty QByteArray when an input is missing or unreadable. The inputs stay untouched. The all-or-nothing file writing moves out to the caller, probably through AtomicFile on the program side.

The table gets mergedPdf in place of unirPdfs, so kToolTableVersion goes to 6. The program-side forwarder returns empty bytes when the module is absent. The declaration comment should point to ToolsModule.h. A test should check that a missing input gives empty bytes, that pages come in order, and that the version and title are right.